The navigation rules take their request facts as a row of plain booleans: main frame known, user gesture, link activated, Control, Shift, has tab, extension allows. The new-window check takes a bare bool for "opened by a link or form". In the test tables a case like {url, true, true, true, true} doesn't say which flag is which, and it is easy to pass values in the wrong slot without the compiler noticing. I want each fact to be its own named type so the cases read clearly and mixing them up fails to build. The rules themselves must not change.

Today the navigation-rules header declares NavigationAction as a struct of seven bools, and `allowsNewWindow` takes `bool byLinkOrForm`. `selectsNewTab` takes `bool shift`, and `ActionDecision::selectNewTab` is a bool. The WebKit glue that builds these facts fills them straight from boolean expressions. It reads the Control and Shift masks from `webkit_navigation_action_get_modifiers`. It compares the navigation type with LINK_CLICKED, calls `webkit_navigation_action_is_user_gesture`, and sets `hasTab` to true. It derives `knownMainFrame` from `newWindow || facts.shellLoad`. `popupFacts` sets a `byLinkOrForm` bool from the link, form-submitted and form-resubmitted types.

The trouble is that all these slots share one type. Aggregate initialisation in the test tables leans on position, so a reader has to count to know what `true` in the fourth slot means. A swap between, say, `control` and `shift` compiles silently. The fix is a small enum per fact: KnownMainFrame, UserGesture, LinkActivated, ControlHeld, ShiftHeld, HasTab, ExtensionAllows, NewWindow. For the new-window opener, WindowOpener with `script` and `linkOrForm` fits better than a yes/no, because it names both causes. I prefer separate enums to one bitflag set. Bitflags would still let a caller pass the wrong flag, while distinct types turn every mismatch into a compile error, and designated initialisers in the tests can then name each field.

In this file the work is mechanical but has to keep behaviour identical. `navigationFacts` now takes `NewWindow newWindow`. Each boolean becomes a ternary into the matching enum. `hasTab` becomes `HasTab::yes`. `knownMainFrame` is yes when `newWindow == NewWindow::yes || facts.shellLoad`. I need to check precedence there: `||` binds tighter than `?:`, so the whole disjunction is the condition, which is what I want. `shellLoad` stays a plain bool because it is the glue's own fact and not a rule input. In `popupFacts` I keep the three-type test in a local bool and map it to `WindowOpener::linkOrForm`, otherwise `WindowOpener::script`. The Shift bit maps to ShiftHeld.

Other code moves with this. The rules implementation compares against `::yes` or `::no` wherever it tested a bool. The header gains the enums. `selectsNewTab` returns a TabSelection from the shell's tab-mode header, so that header has to be included. `recordsHistory` switches to a TabPrivacy. Every caller of `navigationFacts` that passes a literal `true` or `false` for the new-window flag no longer compiles and probably needs updating. So does whoever reads `facts.byLinkOrForm` or passes it to `allowsNewWindow`, and whoever consumes `selectNewTab` as a bool. I'll let the compiler find them and look at each one.

The tests should keep every existing case and expected outcome unchanged, rewritten with named values or designated initialisers. Any shift in outcomes would mean a translation slipped. The cases should cover the no-address case with the main frame, gesture, link and Control flags set, the typed-http cases with the main frame known, and the ones from a page where it is not known. Shift reversing the active-tab preference should be checked in both directions. `allowsNewWindow` should be checked for both opener kinds.